Quoting a string that contains a zero byte can reserve too little room. The quote routines double every quote byte across the whole text, zero bytes included, but the space they reserve does not count quote bytes after an embedded zero. For example, quoting the four bytes a, NUL, ', ' with a single-quote delimiter should give the eight bytes ' a NUL ' ' ' ' ' with room for a terminator. Both in-place quoting and appending a quoted copy of another string should size correctly for any bytes.

Today `KaString::quote` reserves `sizeSum(n, countChar(quoteByte), 3)` and `appendQuoted` reserves `sizeSum(len, n + other.countChar(quoteByte), 3)`. `countChar` probably stops at the first zero byte, though I still need to confirm that. `strQuote`, in contrast, walks all `n` bytes and doubles every quote it finds. So a quote byte after an embedded NUL is written but never paid for, and the output can run past the reserved capacity. The fix is to count quote bytes over the full length, using the same text `strQuote` will read. I'll put that in a small file-local helper that returns the needed size, so both callers share it and can't drift apart again. In `quote` the count comes from `copy`, which already holds the `n` bytes and a terminator and doesn't move when `ensureCapacity` reallocates.

`appendQuoted` needs more care. Counting now means reading `other`'s bytes before `ensureCapacity`, but `other` may be this same string. A reallocation then leaves the pointer I counted from stale. So I take `other.data` (or `kEmpty` when it is null) once for counting, and take it again after reserving, before calling `strQuote`. A test should quote "a\0''" with a single quote and check the exact eight-byte result. It should also check that `len + 1` still fits within `capacity`.